The main window class does too much. It owns every control, the stored settings, navigation, the naming fields' key filters and handlers, and the run logic. That makes it hard to follow and to test. The controls should be split among smaller owners, with the window still being the only place that knows where each control sits.

Today Main declares every control as its own member. That covers RenameChk, NewExt, FileSortOrder and the buttons, along with all the handlers and state. The layout file reaches straight into those members; for example, placeControls calls RenameChk->raise() after the geometry loop so the checkbox ends up on top. I am splitting the controls among a file pane, a naming panel and a run-buttons object, and Main will hold pointers to them. The layout code will then reach a control through its owner, as in m_naming->RenameChk. The alternative is for each panel to place its own controls. I don't want that, because the twip coordinates, the DPI conversion and the single font-driven scale factor only work as one table in one place. So the header comment of this file should say that it is the one place that knows where each control sits.

The kTwipsPerInch constant defined here appears to be unused, and the main source file drops its own copy too. It probably moves to a shared header, and I need to check that px still compiles. Main.h has to give up its direct control members, so every reference to them elsewhere needs updating. A test should confirm that each control in controls() still gets the same geometry as before, and that RenameChk stays raised above whatever overlaps it.